The media writer's movie-description types are being renamed, from the "Spec" names to "Recipe" names. Our test helper that builds a fake camera clip still uses the old names, so it no longer builds. It needs to use the new names so the fixture keeps producing the same files for the tests that depend on it.

The `camera` helper fills in a `media::VideoTrackSpec` with width, height, rotation and a frame count of seconds times 24. It places that in a `media::MovieSpec`. When `sound` is set, it appends a mono 48000 Hz pcm16 `media::AudioTrackSpec` of constant 0.1 samples, then calls `media::writeMovie`. The library now offers `VideoTrackRecipe`, `MovieRecipe` and `AudioTrackRecipe`, and `writeMovie` takes the recipe. Callers elsewhere, such as the transcoder and the audio-scan and probe tests, are moving to the same names. This helper has to follow.

The fix is purely a rename. I also rename the local `spec` to `recipe` so it reads consistently with the other call sites. I am not adding an alias for the old names, because that would keep two vocabularies alive. The fields and their values stay exactly as they are, so the generated files don't change. The existing tests that use this fixture are the check, and no new test is needed. I should still grep the project for any other remaining `Spec` uses.